This test file for command-line parsing does not match what the project's code formatter produces, so a format check would flag it and any later edit would drag in unrelated whitespace noise. It should be brought into line with the formatter's output. Test behaviour must stay exactly the same: every case keeps its input string and expected values, and no case is added or dropped.

Three spots in the file differ from what the formatter emits. There is a doubled blank line between the string include and the opening of namespace taxlink. The final CommandLineCase of the INSTANTIATE_TEST_SUITE_P list wraps its trailing empty-string argument onto a second line, even though the whole entry, including the closing parentheses, fits within the column limit. Its arguments are the 4294967297 input and the saturated 4294967295u, 2147483647, -32768 expectations. With the limit the formatter probably uses, around 100 columns, it also bin-packs the "4660,1025," case and the empty-input case onto one line. That reads worse than one case per line.

I could force one case per line with a formatting-off guard, or with trailing comments after each entry. But that adds a local exception that every future editor has to keep in mind. The goal is a clean formatter run, so I take the tool's layout as it is, even the packed pair. The real risk is a value slipping or a comma going missing while lines are joined. So I check that each case keeps the same input string, return code, three numeric fields and output path, in the same order. The parameterized suite should then produce the same set of cases, and a dry run of the formatter should leave the file unchanged.